When the alignment window is open, dragging a cursor in one picture still moves the synced cursors in the other pictures. That makes it impossible to place each cursor on its own matching point to collect alignment pairs. While that window is visible, each cursor should move on its own, as it already does during calibration.

Right now dragOn passes calibration_.open() to drag_.drag as the flag meaning "each cursor stays on its own point". So cursors are only decoupled while a calibration is open. With the alignment window open, a drag in one picture is still mapped through the current alignment onto the others. That is wrong for collecting pairs, because the user is supposed to mark the same feature independently in each picture. I'll keep drag_.drag unchanged and widen the condition at the call site: decouple when calibration is open, or when aligner_ is non-null and visible. The null check matters because the aligner is probably created lazily. Checking isVisible means a hidden aligner that still exists does not keep cursors decoupled.

A test should pin this down. In the existing align-layers test, while the aligner is open, a mouse-down in picture 1 must leave the other cursor (cur2Left) where it was, at 31. The pair table rows and fit still need to come out as before.